The window test for mouse buttons has grown into a fourteen-row matrix: painting mode and pick mode, press and drag, with left, right, middle and left-plus-right. Every row builds a full window and grabs pixels from the screen. Most of what it checks is which button does what: bytes written, current tile, the items dialog's location, the latitude readout. That logic does not need a window. I want this test to keep only what a window alone can show: a painted cell drawn correctly and repainted on screen, and a picked tile marked and scrolled to in the palette. The per-button behaviour should be covered with the region tools tests.

Today mouseButtons_data declares four columns: picking, drag, buttons and effect. It loops over painting and pick mode, adding seven rows each. In pick mode the test opens mnuGameItems and clicks cmdLocation_2. It then presses or drags over one or two cells and derives everything from the effect string. It compares the cartridge's byte differences against the painted offsets, the map picture, a 13 by 13 screen grab inside the last cell, and the session's current tile. It also checks lblSextant_2 in the items dialog and lblLat. So one slot asserts both the button semantics and the rendering, and every semantic combination pays for a window and a screen grab.

The button semantics belong with the region tools tests. Those drive a session directly and can compare changed offsets cheaply. The diff logic from oneStepEach, which splices the image into the original file and diffs it, is being pulled out into a helper there so a button test can reuse it. The comment on this slot will point readers to tst_RegionTools for what each button does. I still need to confirm that the region tools version actually covers what I drop here: pick mode through the items window, drags with left, right, both, and middle, the middle press, the lack of writes on non-painting gestures, the current tile, and the readouts. Otherwise coverage quietly shrinks.

I could keep the matrix and just delete the pixel checks from most rows. But then this file would still own the semantics, and the two tests would drift. Cutting down to the two rows that produce something visible is cleaner. "Left press paints" draws tile 0xC7 with a green outline. "Right press picks the tile" leaves the picture alone and moves the palette. The data becomes one int column, button, and the slot derives paint from button equalling Qt::LeftButton.

A few details still matter. The cursor is first moved to the centre of cell (10, 2) and events are processed before the press. That way the press itself moves no cell marker that a repaint could follow, and the on-screen box reflects only the change. The expected image is the pre-press mapPicture. For paint I overlay CopyTileToCell and DrawCellOutline at 16·10, 16·2. For the pick it stays untouched, which also checks that a right press writes nothing visible. The inside rectangle becomes fixed at 16·10+2, 16·2+2, 13 by 13, since only one cell is ever pressed. The cartridge byte at MapByte(2, 2, 10) stays 244, so the pick lands on a tile near the end of the palette. That exercises the scroll clamp: lblTile reads F4, vsTiles sits at 7776 as far as it goes, and shpPoint is at (0, 32·244).

The fixture choices stay as they are: the pattern cartridge, block 2, tile 0xC7 from the strip, and the grid turned off. Turning the grid off keeps proving that the painted cell's box is drawn in the grid colour regardless. The before snapshot, the QPointer to the items dialog and the cells list all go, since nothing reads them anymore.

The test should pin down three things. In both rows, mapPicture matches the expected image built from stored bytes. The screen grab inside the cell matches that image once the requested repaint is processed. For the right press only, the palette label, scroll value and marker position match. Everything about which gesture writes, picks or sets a location is asserted on the region tools side.